Today a link's worker thread notices requests from the GUI (connect, disconnect, end the thread) only when its current wait runs out. While idle it checks its flags about every 10 ms, and during a read on its link it only looks once that read times out. So disconnecting or shutting down lags behind the user's action. The worker should react at once to any such request, whether it is idling or waiting on its link.

Right now idle_wait counts up to `ms` in 10 ms sleeps and checks DeleteFlag and ConnectedReaderFlag between them. That is a polling loop: it wakes a hundred times a second for nothing, and a request still waits up to one step. A read on the link has the same problem with a longer wait. The tcp client already solves this for itself with its own wake descriptor. I want the same in the base thread, so every link gets it and I can share one platform API (OpenWakeup, RaiseWakeup, ClearWakeup, WaitReadable) instead of the separate wait_input.cpp helpers.

The thread will own a wake_fd_ made in the constructor and closed in the destructor. A public wake() raises it, and the method that lowers DeleteFlag and raises DisconnectedReaderFlag calls it right after setting the flags, so the worker sees them when it wakes. The other places that raise ConnectedReaderFlag need a look, to make sure they call wake() too. wait_for wraps WaitReadable and clears the wake-up when it reports Woken, so each wake is used once. Because the eventfd stays readable until cleared, a wake raised before the wait still ends it. A port read that watches wake_fd() only reports the wake and leaves it raised; the owner then calls clear_wake(). idle_wait becomes a loop against a steady_clock deadline: check the flags, then wait for the time left, and return on timeout. If OpenWakeup fails, wake_fd_ is -1 and the waits simply run to their end, which still works, just slower.

Tests should pin down three things. A raised wake-up ends even a wait with no time limit. A port read leaves the wake-up raised for its owner. idle_wait returns promptly once the flags change, not when its full time is up.